For family-C devices, the camera control bar always opens to the left of the main window. When the main window sits at the screen's left edge, or is nearly as wide as the work area, part of the bar is off the screen and cannot be reached. The bar should always open wholly on the screen, on the window's other side if it has to.

Today OpenCameraControlBar works out the main window's centred position on the work area and puts the bar 43 pixels to the left of it, with the same top. The bar is 45 wide, so the 43 is its width less a 2-pixel overlap. The file never checks the work area, so the bar can land partly off screen. moveEvent in the dialog has the same flaw, because the old CameraBarTopLeft only takes a top-left point and a width. That function now takes the main window's rectangle, the bar's size and the screen. It keeps the left-hand place where that fits. Otherwise it uses the right-hand place, with the bar's left edge 2 pixels inside the main window's right edge. If neither side fits, it moves the left-hand place onto the screen. An empty screen keeps the first place.

Here I build the centred main-window rectangle from workArea and windowSize, then pass it, the bar's kWidth/kHeight and workArea to CameraBarTopLeft. This keeps the rule in one place, so opening the bar and moving the window give the same result. I also need the panel_plan.h include. The header comment now says the bar goes elsewhere when its usual place is not wholly on the work area. Tests should check three cases. A window at the left edge puts the bar at its right-hand side. The bar's geometry stays inside the work area. A window nearly as wide as the work area still opens the bar wholly on it.